The generated DDL differs from the database it comes from in several places. A column whose status carries the NOT NULL bit together with another bit is written as Null. The preview of a unique key or index leaves out whether it is clustered or nonclustered, even though the saved script says so. A computed column whose definition the file no longer holds is left out of the Insert, so its saved values are lost. The preview and the script should produce the same statements, and they should rebuild what the file actually holds.

At present TableDefinitionStatement writes Not Null only when the column's nullability status is exactly the Not Null value. Any other combination becomes Null, because the statement has to run. A column with status 9 therefore comes out Null even though its NOT NULL bit (0x01) is set. The rule I want is simple: a column is Not Null whenever that bit is set, whatever other bits sit beside it, and Null otherwise. That keeps every statement runnable and stops loosening constraints the file really has. The [Odd]Name] column in the TableDefinitions test has status 9, so its expectation changes to char(3) Not Null. I am adding a comment next to it so the reason for the expectation is clear.

For keys and indexes, KeyOrIndexStatement currently adds Clustered or Nonclustered only under StatementUse::kScript. The preview prints "Unique Key(LastName,FirstName)" and "Create Index IX_None On Customers()". Keeping two vocabularies makes the preview a weaker description of what the script will run. So the preview should also name the index kind. For a unique key it keeps its own wording and becomes "Unique Key Nonclustered(...)". A plain index becomes "Create Nonclustered Index ...". This holds for the no-columns preview case too, while a script with no key columns still yields an empty string. The header comment already lists Clustered/Nonclustered placement, and I will extend it to say the preview behaves like the script. The real-file browse test and the left-view preview test also build their expected strings without the storage word. The browse test needs to look the kind up from the reference indexes list, and the preview test's expected PK_Customers and City lines change accordingly.

Computed columns are the subtle case. InsertTakesColumn drops every column marked computed. If the file has lost the computed text, though, the table definition can't say "As (...)", so the column ought to be declared as an ordinary column. Dropping it from the Insert would then throw away its stored values. The condition should be computed with a definition present, which in practice means a non-empty computedText. In the statements test I will first check the computed column with no text and expect [title_id] to stay in the column list. Then I set computedText to "([n]*(2))" and expect it to drop out again. I still need to confirm that TableDefinitionStatement declares such a column plainly, so the two functions agree.

The header is also growing With Nocheck, cascading actions, Not For Replication, Persisted and Rowguidcol, plus a DisableConstraintStatement for disabled constraints. Those change the foreign key and check expectations in the other test files, which now match an optional With Nocheck and trailing clauses. This file's ForeignKeys test probably needs a review as well, although its expectations are not part of this step.

The tests should pin down a few things. Status 9 must give Not Null. The preview and the script of a unique key or index must carry the same storage word. The preview of an index without columns must say Nonclustered. A computed column with no definition must keep its place in the Insert column list, and one with a definition must not.